The usage command's cost report has several gaps. The shipped price table should cover every model the pinned Codex CLI (0.177.3) offers, and it should say where and when each model's price was read, both in the table and in the JSON output. Unpriced token sums near the 64-bit limit must not wrap. The website document should carry the unindexed and restarted task totals. All table texts should come from the catalogue in German and English. One folder written in different ways should be one project. A task's files should be ordered and chained correctly, even when a file's first time cannot be read.

Today a price entry holds only its three figures. Nothing says where a model's price came from or when it was read, so a cost in the report cannot be traced back to its source. I want each model to accept an optional "source" and "date". A number or an array in either field should be refused with the model's name and the field, for example `model "m": "source" must be a text`. The JSON of the report and of the website document should list, under prices.models, each model with its source and date, or null when they are missing. I will also check the shipped table against the model list of the pinned Codex. Each listed model needs an input price above its cached price and a positive output price. Every entry needs a source and a date that iso_week can read, and that date must not be later than the table's own date.

add_bucket adds an unpriced day's total_tokens to the row with a plain +=. Counts come from outside files, so two tasks holding 2^63 − 12 each wrap to a negative number. A negative count would also make a row without a price look priced. I will use runtime::saturating_add there and pin the result at the int64 maximum for the day, model and project groupings, and in the totals and unindexed_tokens. In the task grouping each row stays at its own value. Counters becomes an alias of scanner::TokenTotals. That type probably already saturates its sums, but this needs a look.

The website document carries rows only, so the page cannot work out unindexed_tasks, unindexed_tokens or restarted_tasks by itself. These belong in its totals and must equal what build_report computes. The headings in names_of are inline German and English pairs. I will move them to catalogue keys, along with the footer lines about the estimate, the unpriced tokens, the restarts and the unreadable folders. The test feeds whole strings in both languages through report_text for every grouping. It also checks that no "usage_" key leaks into the output, because a missing catalogue entry would show up as its raw key.

A task from the title index names its folder the way the index wrote it, while an unindexed session uses its session_meta cwd. "/work/Alpha/", "/work/./Alpha", "/work//Alpha" and "/work/Beta/../Alpha" should all collapse into "/work/Alpha", but "/work/Alphabet" must stay a project of its own. A lexical normalisation of the path should do this, probably through std::filesystem, without touching the disk. The same key has to appear in the project grouping, in the task row's project and in the document's rows.

Chaining a task's files has two flaws. First, a later file's new tokens are measured from its own first counters. When Codex writes a step to file 2 that never reached file 1, file 2 starts above file 1's last value, so the delta should be taken from file 1's last instead. If any single counter falls below that last value, the count began anew. Second, a file whose first time is 0 sorts to the front. It should take the time in its name instead, rollout-YYYY-MM-DDThh-mm-ss, which Codex writes in local time. _time_of_file_name converts that to UTC microseconds and returns 0 for any name it cannot read.

The tests rely on the Europe/Berlin zone, which is UTC+1 in March and UTC+2 in July. They check a file placed between two others by its local time. They check names that return 0: month 13, February 30, hour 25, a space instead of T, a truncated time, and names without any time. They also check Windows separators. The UsageUpdate tests get matching cases for a continuation from above the earlier last value and for one counter that falls.